The command-line tool paints its map with Qt but opens no window. Today it still fails when the user's environment sets QT_QPA_PLATFORM to something like xcb and no display is available. Qt cannot load that platform there. The tool should always run headless, whatever that variable says.

Right now main calls setenv for QT_QPA_PLATFORM with "offscreen", but the overwrite argument is 0. So a value already in the user's environment wins. Anyone who exports QT_QPA_PLATFORM=xcb in their shell profile gets that platform when QGuiApplication is constructed. On a machine with no display, xcb cannot connect, and the tool fails before it paints anything. The default was meant to be a fallback, but this program never needs a real platform. It only uses the raster engine and its fonts, so honouring the user's value buys nothing and breaks headless runs.

The fix is to pass 1 as the overwrite flag, so offscreen is forced. I'll also update the comment so it explains why the user's setting is ignored. Forcing the value is simpler than trying to validate or filter whatever the user set. One edge case: anyone who relied on overriding the platform for this tool loses that, which seems acceptable. The setenv still runs before QGuiApplication is created, and it has to stay there. A test should start the tool with QT_QPA_PLATFORM=xcb and DISPLAY unset, then check that the map still renders.